The command-line tool and the batch pile reader both open a test by building the whole main window: its command bar, command registry and menu wiring, plus scripted dialogs. They only need the open test itself, meaning the record grid, editor, curve panel and file commands. This ties headless tools to the window layer and its includes. It also makes them depend on window start-up details they never use. I want these tools to open a test without the main window. Their output must stay exactly the same, including the dialog messages written to standard error and the notes on failed opens.

Right now the CLI has an OpenedTest struct that owns a TestData, a ScriptedDialogs and a MainWindow. Its constructor calls window->load(0), then window->files.openPath(file), and prints each collected dialog message to standard error. inspect, draw, report and analyse each build one of these and then reach through it for the data, the grid or the curve panel. The pile reader does the same dance by hand. It also copies the supplied settings into data->csz, clears kLastFile before opening, and checks the OpenResult and curfile. Neither caller touches the command bar or registry, except draw, which calls window.dispatch with "miCh0y" or "miCh0t" just to pick a curve.

The cause is that the open-test state (grid, files, editor, curves) and the start-up that prepares it live inside MainWindow. So I am splitting that state out into a session that MainWindow now extends. Next to it goes a free function that creates data, dialogs and a session, runs the start-up and opens a path. It returns one owning object holding data, dialogs, session and the open result. In the CLI, OpenedTest becomes a small openTest helper. It calls that function, echoes the messages to standard error as before, and returns the unique_ptr. The call sites switch from opened.window-> to opened->session->. The includes drop mainwin and scripted_dialogs and pick up the session header and the summary tables at their new tables/ path.

I could have kept building a MainWindow and only moved the struct somewhere shared. But that keeps every headless caller dependent on command bar setup and registry registration, which is exactly what I want gone. The session has no registry, so draw can no longer dispatch by name. It calls curves.MenuSLgQcurve_Click() for curve "2" and curves.DrawChartQS_Click() otherwise. I need to confirm those are the handlers that "miCh0y" and "miCh0t" were registered to. Otherwise the drawing ops change without anyone noticing.

Some edge cases matter. The old path called load(0) before opening. The window-independent part of load (screen width, grid header, grid made read-only, start values from the settings path) probably has to run in the session start-up, so a zero width still applies. The pile reader passes settings in. The new open must still copy them and clear kLastFile, or a batch run could start reopening the last file. Failure handling must stay the same. analyse still reports "no test could be opened" when curfile is empty. The pile reader still collects the dialog texts and falls back to "文件打开失败！" when there are none. inspect reads the grid through what used to be the window. Whatever else it reads must also exist on the session, and I need to check that.

Other things have to change too. MainWindow becomes a TestSession plus a DialogHost. The members grid, files, editor and curves move into the session, along with d_, dialogs_, evaluate, display and ysdata_Click. menuinfo and showTexts become overrides. The curve panel's gridRows hook probably gives way to something the session can supply. The record and summary table sources move under tables/, and every includer needs updating.

For tests, I want inspect, draw (both curves, JSON ops), report and analyse output on sample files to match what the window-based path produced. The standard-error message echo should also match. The pile reader needs a case with a good file and a failed open, checking both the collected notes and the fallback note. It also needs one with supplied settings, confirming the last-file entry is not used.